The database's public class hands out its internal log through an accessor, so any caller can reach past the engine and read or change the log directly. That leaks an internal detail into the public interface and makes it hard to keep the log's invariants owned by the database itself. The public surface should stop exposing the log. Tests still need to inspect log-level facts such as the head, the active segment's byte length, the database id, system records and retention state, so they need a test-only way to reach it. Every existing test should keep asserting exactly what it does now.

Across these test files the code reaches into the log with `db->log()` or `db.log()`. The uses include reading `head()`, `active_segment().byte_length()` and `.path()`, and `database_id()`. Tests also build readers with `PlanReader` and `SystemRecords`, pass the log to `RebuiltCatalog`, fetch `retention_anchor_checksum()`, and call `ActivateRetention`. All of this works only because `Corvantine` has `log()` on its public interface. That is the need: the accessor shows production users an internal object they should not depend on, and I want it off the public surface without losing what the tests check.

One option is to leave `log()` public and document it as internal, but that changes nothing for users. A second is to add narrow public getters like `head()` or `database_id()` on `Corvantine`. The tests need far more than that, though, including reader construction, a rebuild of the catalog from the whole log, and a retention activation. Mirroring each of those on the public class would widen the interface, which is the opposite of the goal. So I would rather have one test-only free function, `LogOf`, that takes a `const Corvantine&` and returns the log, probably through a friend or test-peer arrangement. Call sites then change shape only slightly and stay easy to review.

Taking the database by reference means one helper fits every call site. It takes `db` where a helper gets a reference, as in `SegmentBytes`, `Publish` and `StoredSystemRecords`. It takes `*db` where tests hold a pointer, and `db_` in the random workload class. In the crash test's child process the database sits inside a result wrapping a pointer, so that call becomes `LogOf(**db)`. I need to double-check that dereference. `ActivateRetention` is reached through the helper too, so the helper's return type has to allow that call from a const database. I need to check whether the call is const on the log or whether the helper must return a non-const reference; that is probably whatever `log()` returns today.

Nothing about behaviour should move. Every expected value stays as it was: the head checks such as 4096, 7 and 5 in the crash test, the segment byte comparisons in the idempotency test, and the catalog equality checks against `RebuiltCatalog`. Equally, `ForkBranch` keeps receiving the current head as its fork point.

Beyond these tests, the `Corvantine` declaration has to drop or hide `log()`, and the helper has to be declared in a shared test utility header these files already include. I should grep the whole project for any remaining `log()` callers, in benchmarks, tools or non-test code, since those would break or would need a proper public replacement instead of the test helper.

The existing assertions are the test: if they pass unchanged against the helper, the log seen through it is the same object the database writes to. I don't think a new behavioural test is warranted. The real check that the accessor is gone is that code outside the test support can no longer compile a call to it, which the build enforces once the declaration changes.